A silent "/update" that covers every list is slower than it needs to be. The rebuild that comes before it reads nothing, because every list is in the run. Even so, the run's workers only start once StartFull is called, after the caller has made its forms. That wait is wasted time. The workers should start fetching as soon as the rebuild knows there is nothing to read. The run that follows should take them in as its own: keep what they have reported and the failures they found, ask no ticker twice, and end exactly once, whether the workers are still busy or already done.

Today StartRebuild with runFollows set gathers the indices of the unchecked lists into toRead and builds a readAll closure for them. StartFull then calls FinishRebuild and refuses if a run is already going. It picks serial or parallel from settings_.serial_get, calls Begin, and only after that starts the sequencer or every resting, checked worker. Begin clears failures_ and each worker's failures. When every list is checked, toRead is empty, yet nothing moves until the caller gets around to StartFull. The caller makes its forms in between, so the head start is lost.

My plan is to start the workers inside StartRebuild when runFollows is set, toRead is empty and there are workers. I'll store the mode they were started in as an optional headStart_, stash pending_, and return early. I'm pulling the "start the workers for a mode" logic out into StartWorkers so StartFull and StartRebuild share it. It returns false when no parallel worker was started; serial always counts as started. headStart_ is set only when StartWorkers returns true. If no worker started, StartFull does the normal cold start, which schedules EndIfAllResting itself. I thought about starting a real run from StartRebuild, with Begin and runStarted. I'm rejecting that because the run's start belongs to StartFull and its automatic flag, and callers expect Running() to be false until then. So the run begins around workers that are already going.

StartFull takes headStart_ with std::exchange. If it was set, StartFull calls Begin with startedAhead true, so the workers' failures are kept. failures_ is still cleared, so I need to check how failures_ relates to the workers' own lists; probably Failures() gathers them from the workers. StartFull must also post EndIfAllResting through QTimer::singleShot. Rests that were reported before the run began ended nothing, since Running() was false then. Without that post, a head start whose workers were all done would never end. If some workers are still busy, the normal rest path has to end the run, and the posted check must not end it a second time. I'll rely on EndIfAllResting checking that all workers rest and that a run is in progress.

There are two more edge cases. Clear resets headStart_ before tearing down the sequencer and workers. WaitUntilResting resets it too, because a head start that was stopped before its run began must not turn a later start into an adopted one. The header needs std::optional, and the source needs <utility> for std::exchange and std::move. The comments on StartRebuild and StartFull should describe the head start.

The test should cover both timings: workers finished before StartFull, and workers held inside scGetBars. In the finished case, processing events before StartFull must produce no end. After StartFull, Running() should be true and Maximum should equal the total ticker count. There should be exactly one end, full with allowClose. scGetBars should be called once per ticker and fcAppend should not repeat. A ticker that fails should show up in Failures().